The tray program's main menu and its Windows menu are drawn by the program itself, with a banner and window icons. A screen reader, though, has no name to announce for an item unless the program supplies one, so items the program draws risk being read as blank. Every item in both menus should carry a proper accessible name: the command text for the main menu, and the exact window title for each tracked window, with any ampersand in the title kept as a single one. A test should prove this holds as the menus open.

Screen readers find the name of an item in a menu the program draws itself by looking for an MSAAMENUINFO at the very start of the item's data, checking dwMSAASignature against MSAA_MENU_SIG and then reading pszWText with cchWText characters. So the check has to look at each item's dwItemData and read it the same way. If the data is null or the signature is wrong, the item is nameless to a reader. I have to make sure the program puts that structure first in whatever data it attaches to the main menu and Windows menu items. That part lives in the product code and still needs a look. The test file only has to observe the result.

The existing hook, WatchMenuOpening, runs as WH_CALLWNDPROC, so it sees WM_INITMENUPOPUP before the program handles it. The program fills its menus while handling that message, so reading there would catch empty or half-built menus. For the new hook I use WH_CALLWNDPROCRET and read through CWPRETSTRUCT, which runs after the handler has returned and the menu is filled. For every popup it records one list of names. Separators carry no name, so it skips them. A missing or wrong signature is recorded as the placeholder "<unnamed>" rather than crashing or skipping, so the failure shows up in the assertions.

The test adds a hide-in-tray rule and offers a window titled "Trayed Tom&Jerry". It installs the hook, then opens the main menu with PopupMenu and the Windows menu through OpenWindowsMenu, escaping each. It expects exactly two recorded popups. The main menu may hold more than the commands, such as the banner item or a Windows submenu entry, so I only require that "About Pelkin!...", "Options...", "Refresh" and "Exit" appear among the names, using std::find. The Windows menu must hold exactly the one title, and it has to be the raw title with a single ampersand. A menu label would need the ampersand doubled to avoid a mnemonic, but a reader should hear the title as written. Finally, no name in either menu may be "<unnamed>". Failure messages use platform::Narrow so the missing command is printed legibly.

Hooks left behind after a failed ASSERT would keep firing into later tests. A UniqueHHook alias over UnhookWindowsHookEx now exists alongside the other handle wrappers, so the new test holds its hook in one. I also switch the older test that manages WatchMenuOpening by hand. It keeps its raw HHOOK in a platform::UniqueHHook, and its explicit unhook at the end becomes watch.reset(), which keeps the same ordering while guaranteeing cleanup on early exit.

There are a few edge cases. GetMenuItemInfoW is called by position with MIIM_FTYPE and MIIM_DATA, so ownerdraw items and plain string items are both covered. Plain string items with no data would show up as unnamed, which is exactly what the test should catch. cchWText excludes the terminator, so I build the string from pointer and length rather than relying on a null. g_accessibleNames is cleared after the hook is installed so nothing from an earlier test leaks in.

The file needs oleacc.h for MSAAMENUINFO and MSAA_MENU_SIG, algorithm for std::find, Handles.h for the hook wrapper, and Strings.h for Narrow.